The cloud store exposes its status and email to QML but gives no way to tell whether a session token is held. The UI needs a bindable signed-in state that updates on sign-in, token refresh and sign-out, so it can switch views without guessing from the email.

Today CloudStore keeps an optional m_token and exposes it only through token(), which is not a Q_PROPERTY and emits nothing. signIn, refresh and signOut assign or reset m_token directly. QML can bind to status and email, but a token appearing or disappearing goes unseen. I add a read-only signedIn property, backed by m_token.has_value(), with a signedInChanged signal. I route every token write through a private setToken that compares the state before and after and emits only when it flips. That matches the change-check pattern of setEmail, but it tracks presence, not value. A refresh that replaces one token with another leaves signedIn true and must not emit.

Deriving signedIn from the email would be fragile, because the email is set separately and could be empty while a token is held. Any other place that writes m_token, such as startup loading of a stored token, probably has to go through setToken too, and that still needs a look. Tests should cover the signal: it fires once on a successful sign-in and once on sign-out, and never on a refresh that swaps tokens or on a failed sign-in.